When some employees in a payroll run are paid by direct deposit, the payroll register does not show it. The text, CSV, spreadsheet and printed registers list each employee's amounts and the totals, but nothing says who was paid by deposit and who by check, or how much went each way. Whoever reconciles the bank account has to work this out somewhere else. Every register format should show each employee's payment method and the totals deposited and paid by check. A run where no one is paid by deposit should keep its register exactly as it is today.

Today the register is built from the lines and the totals line, and there are four outputs. `registerText` lays out fixed-width rows under a heading row. `registerCsv` writes a header line, one line per employee and a totals line, each ending in CRLF. `writeRegisterWorkbook` fills rows starting at row 3, bolds the totals row, freezes panes and autofits. `printRegister` prints heading, lines and TOTALS across the page. None of them knows how anyone was paid, so the information is lost even when the run has deposits.

The data now lives on the register itself. Each `RegisterLine` has a `paidBy` string, and `PayrollRegister` has `showsPayment` and the two `Currency` totals, `deposited` and `byCheck`. `runRegister` sets these only when the run's payment totals text is non-empty. So every output should check `showsPayment` first and leave the register untouched when it is false. That keeps no-deposit runs exactly as they are now, which matters for anyone who parses the CSV.

Each format gets its own layout. In CSV and the workbook, an extra "Paid By" column is natural: the CSV header gains it, and each line, totals included, gets a field. The totals line's `paidBy` is probably empty, which gives a trailing empty field and keeps the column count even. After the totals come two label-and-amount rows, Deposited and Checks. In the workbook, the "Paid By" heading goes in row 2 at `lastColumn + 1`, bolded. Each employee's method goes in the row matching that employee's line, `3 + i`. Deposited and Checks go in rows `r + 1` and `r + 2`, below where the totals end. For text and print I do not add a column. The text table's widths are already computed, and the printed page has no room across it. Instead I list each employee with their method under the figures. In text, names are padded to `nameWidth`; in print, names are cut to `kFirst - 2` characters and the method is printed at `kFirst`. Then comes one summary line.

That summary line is the same in text and print, so I share it as `paymentTotalsLine`, declared in the header, in the form "Deposited: … Checks: …". It calls `registerNumber`, which is defined after it in this file. The header declaration covers that, as long as the header is included here, which it probably is. In `registerText`, the stream already holds the table. I take its string, clear the stream, and write the table back followed by the payment section. An early return covers the case with no payments.

Tests should check several things. A run without deposits gives the same output as before in all four formats. A mixed run puts a "Paid By" header and a per-line field in the CSV and two closing rows with the right amounts. The text output lists every employee's method and the totals line. The workbook's "Paid By" cells line up with each employee's row. The printed version truncates long names without running into the method column. Amounts use cents, for example "12.00".